In the test code, the struct that holds one package's command script and its named member contents is called a "spec". That name reads like a description of the package rather than the package's actual contents. It also collides in spirit with the client-version struct in another test, which is being renamed too. The name should say what the struct holds, so readers of the launch-worker tests are not misled.

Today PackageSpec is a plain struct with a script string and a map of member names to contents. It is not a specification: it is the literal payload that MakePackage zips up, either sealed or scrambled. Versioned takes one, appends a ".ver" line to its script, and returns it. The sibling test's ClientSpec, which holds a client's packs and loose files, is becoming ClientVersion. Keeping "Spec" here would leave the naming inconsistent across the tests. I'll rename the type to PackageContents, which says what it carries.

I'm only renaming the type. The parameter name spec in Versioned and MakePackage can stay, since it still reads fine and renaming it would widen the change for no gain. Behaviour doesn't change, so no new test is needed; the existing tests compiling and passing is the check. I still need to search the rest of this file for other uses of PackageSpec, such as brace-initialised locals in individual tests, and update them so everything compiles.